A log-off or shutdown that reaches Teamlink as SIGTERM runs the same close query as the session manager's commit request. That query refuses while a run is going on, so the program keeps running after the session has really ended. SIGTERM should log the shutdown line once, release the tables and end the program, whatever state the run is in. The session manager's request may still be refused during a run.

In main, both the session manager's commitDataRequest and teamlink::onTerminationSignal call window.EndSession(). That function logs the shutdown line and then returns close(), and the close query refuses while a run goes on. For the commit request this is correct, because it is a question and cancelling the manager is a valid answer. SIGTERM is different: it arrives once the session is really ending, nobody is left to answer the question, and a refusal leaves the process waiting ten minutes between passes, walking a table, or stuck on a post. So I split the one call into two, named after WM_QUERYENDSESSION and WM_ENDSESSION. The commit path keeps the query and cancels when it is refused. The signal path skips the query. It saves the window status, has the run abort at once through SessionEnds, then closes the window and emits closed.

If the run is already closing, the signal only logs the line, which is still written once in total. A run in hand has to unwind before the tables are let go, so PerformActivities should release the data module before it exits. The existing window test becomes the query test. A process test should send SIGTERM while the run waits, walks and posts. Each case should end within the test's wait, and the log should hold the shutdown line once.